Every modal editor window that watches the equalizer model repeats the same setup: store the manager, subscribe in the constructor, unsubscribe in the destructor, and run a hand-written create-then-show-modal sequence. Put that behaviour in one shared place. Then new model-bound dialogs can't forget the unsubscribe, and the existing ones behave exactly as they do now.

Today CNoiseThresholdWnd derives from CDialogWnd and model::ModelSubscriber. It keeps its own mManager reference, calls mManager.Subscribe(this) in its constructor and mManager.Unsubscribe(this) in a destructor that exists only for that call. Its static Run builds a local window and returns wnd.Create() ? wnd.ShowModal() : 0. CKtvWnd, CCompressorWnd, CCompressorsOnWnd, CPowerOffDelayWnd, CMemWrWnd and CMixerWnd carry the same copy. I'll introduce a CModelWnd base in windows/model_wnd.h that owns the manager reference and the subscribe/unsubscribe pair, plus a RunModal<T> template for the create-then-modal sequence. A template is needed rather than a virtual because Create has different signatures (the mixer's takes a layout string).

In this file the constructor forwards the class name, resource name and manager to CModelWnd, the destructor goes away, and Run calls RunModal<CNoiseThresholdWnd>. The header drops its own mManager and switches base and include. Derived code that still uses mManager needs the base to expose it, probably as protected. The mixer keeps its destructor for KillTimer. Tests should check that Run returns 0 when Create fails, and that the window is unsubscribed after the dialog closes.